Several ground-enemy guns repeat the same break-off routine inline: once the carrier's hit points drop below a threshold, they sound, fire a revenge shot on INSANE and above, show a small blast and end. Each copy has to be kept in step by hand. The behaviour should stay exactly as it is, but live in one shared place that the ground guns use, instead of depending on a boss-only helper or being copied out.

Right now UpdateGroundPartType15's break test, like those of types 30 and 13, checks p->parent->hp against kWoundedBelow. On a hit it calls BreakPart, which plays kSoundBak2, spawns a revenge bullet at level 3 and above, and spawns a size-1 explosion. It then sets state to 0 and returns true. Type 13 writes all of this out inline, along with the comment about last frame's clock. BreakPart sits with the boss code, yet types 10, 18, 21 and the side-turret BreakOff also call it. So I am adding two helpers next to RunPart. GiveWay does the sound, revenge and SmallBlast. BreakOffBelow adds the threshold check, sets state 0 and returns true. BreakPart goes away, and its callers switch to GiveWay.

I am not folding the type-change variants into BreakOffBelow. Types 10, 18 and 21 set a new type and return false rather than ending, so only the state-0 cases use the threshold helper. SmallBlast probably matches the old SpawnExplosion(…,1,0,0,0,8), and I still need to check that. A whole-stage soak to TIME OVER should confirm that guns still end and free cleanly.